Binding a "token=<module>" profile to a GOST private key on a PKCS#11 token changes the toolkit's shared GOST key method for that key type. The method's sign operation is replaced process-wide, so every key of that type, including plain software keys, then signs through the token path and relies on a fallback to reach software signing. A token key should sign through its own route and leave the method that all keys of the type share exactly as it was. A test should show that binding a token key leaves that shared operation unchanged.

Today, binding a GOST token key calls `hook_gost_sign`. It takes the engine's `EVP_PKEY_METHOD` for the key's base id, stores the original sign pointer in a three-slot `g_software_sign` table, and installs `token_gost_sign` in the shared method. After that, every key of the type enters `token_gost_sign`. Keys with no binding in ex_data are passed back to the stored software pointer. This works, but it is a global, lasting change to a method owned by the "gost" engine. It also leaves a hidden table capped at three key types, and it means software keys only sign correctly because the fallback exists.

The token operations are moving into a separate token layer. The provider side keeps only profile binding, trace lines and record codes, and a token key now signs through a hook of its own. This test file used to include the old pkcs11 engine header and needs the new token header instead. It still reads `GetTokenPkey(key)->key_algorithm`, which the token layer's key type still provides.

I want the existing test to state the new guarantee directly. Checking behaviour alone is not enough: a software key still signs correctly under the old hook through its fallback, so that check cannot tell the two designs apart. What matters is the function pointer itself. I'll add a small helper that looks up the engine with `ENGINE_get_pkey_meth_engine` for the nid and fetches its pkey method. It releases the functional reference with `ENGINE_finish` and returns the sign pointer from `EVP_PKEY_meth_get_sign`; the engine calls need `openssl/engine.h`.

The test records that pointer for the GOST 2012-256 key type before any binding and asserts it is non-null. Without that assertion, a missing engine would give null before and after and the test would pass without checking anything. After the key is bound and confirmed to be a token key with the right algorithm, the test asks again and expects the same pointer. The rest of the test, including the size query that must not reach the token, stays as it is.